Controls can already handle mouse input, painting and cursors through the host, but drag and drop and popup menus have no way to reach the display system. A drag cannot show its cursor wherever the mouse goes, and a control cannot put a context menu on screen. The host interface needs both, and the Qt host should support them. The headless host used by tests should record what a real host would show, the drag cursor and the open menu with its position, and should let a test pick a menu item as a user would, so these features can be tested without a screen.

The host interface today covers area, cursor and content changes, control destruction and message processing. A drag needs more than a per-control cursor, since it follows the mouse across controls and must override whatever each widget sets. A popup menu is a separate window owned by the display system. So I am adding two virtual methods with empty defaults: DragCursorChanged(Dragging, Cursor) and ShowPopupMenu(Menu, Control, Pos). A host that cannot show menus then shows nothing and nothing breaks. The contract for the menu call has to be stated clearly. It returns at once, and a pick later runs the item's Click only while the menu still lives and TPopupMenu::CanPick approves. I could make the call modal, but that would force a nested event loop into every host and into the headless tests.

The headless host gets some state and accessors. FDragCursor holds the cursor while a drag runs and falls back to crDefault when it ends. For the menu, a raw pointer would dangle if the menu were destroyed while "open". The menu already offers a WeakRef() of type weak_ptr<TPopupMenu*>, like TControl's FSelf. I keep that, so GetShownPopupMenu returns null once the menu is gone. The header only needs forward declarations of TPopupMenu and TMenuItem plus <memory>; the implementation includes menus.h. A new show replaces the old one, as one popup is on screen at a time. ClosePopupMenu drops the menu. PickPopupItem refuses, and leaves the menu open, when no menu is shown or CanPick says no, because items may change or go while the menu is open. Otherwise it closes the menu first and then runs Click, so a handler that opens another menu is not wiped out afterwards.

On the Qt side, the drag cursor maps to QGuiApplication's override cursor. Set it on the first call, change it on later ones, restore it when the drag ends, and restore it in the destructor if it is still active. The menu is built from visible items, with separators and submenus, and each action is guarded the same way.

Tests should check the following. GetDragCursor follows a drag and returns to crDefault when it ends. GetShownPopupMenu and GetShownPopupPos report what was shown, and the menu reads as null after it is destroyed. PickPopupItem runs Click exactly once and closes the menu. A refused pick returns false and leaves the menu shown.